Deleting several large maps makes the undo store keep every cell of every map, and each kept cell costs 20 bytes of its own. On maps with millions of cells this memory adds up quickly, even though most of those cells sit side by side in rows and hold the same tile. The kept cells should take far less room when long stretches of a row are identical.

Nothing else may change. Undo and redo must restore exactly the same cells. Counts must still be in cells. Visiting, taking and dropping must still work cell by cell. Short edits on a huge map must stay cheap.

Today `KeptCells` holds one `Cell` per kept place. Most of them sit in `_cells`, a large vector sorted by place. A step's few cells go into a small `_recent` vector. A cell taken from the large vector only gets `TakenBit` set, and `_taken` counts these marks. So `size()` is `_cells.size() - _taken + _recent.size()`, and `settle()` joins the two vectors and sweeps out the marks. `takeIf` settles first, then compacts `_cells` in place one cell at a time. It adds up neighbouring taken cells with the same slot and index, so that `count` is called once per group rather than once per cell. The memory cost is simply 20 bytes times the number of cells, and a deleted large map keeps all of them.

Large maps are mostly long stretches of one tile, so I want to store runs. I will give `Cell` a `length` and let one entry stand for `length` cells to the right of (x, y) in its row. A run can only grow when `bits`, `index` and `paletteOffset` all match. Because `bits` carries the layer and the numbering slot, a run never spans two numberings. The entry grows to 24 bytes, so it pays off once runs average more than a cell and a fifth. Whole rows of one tile win by far. I am keeping the same struct, with a length added, rather than building a separate compressed per-row structure. That way the sorted lists, the taken mark, the small recent list and the settle logic all carry over, and the search only has to compare against a run's extent instead of a single x. A static helper, `append`, joins a cell onto the batch's last run when it continues it, so batches gathered in place order arrive already compressed.

`size()` can no longer come from vector sizes, so I will keep a cell count in `_size` and adjust it on every add, take and drop. `takeAll` turns into `clear`, and `takeWithheldCells` on the map has to call that instead. The public face stays cell-based. `forEach` expands each run into cells of length 1 and skips taken runs before merging in the recent ones. `take` still hands back single cells.

The hard part is `takeIf`. It tests every cell of a run and splits the run into the pieces left between taken cells. One run can therefore leave more entries behind than it occupied. Writing those in place could overwrite slots that have not been read yet. So `keep` checks whether `out > i`. If it is, it copies what has been written so far into a fresh vector and writes everything after that anew. Otherwise it compacts in place as before. The count for a run is now lowered by the number of its cells taken, in one call per run. An untouched run is kept whole.

The implementation file needs matching work, and I still have to write it. Lookups become searches for the first run not wholly before a place, plus a check that the run covers it. Ordered places can use a galloping search. Merging must let older cells win per place, even where a newer run partly overlaps an older one. Taking from the large list marks the whole run and puts the leftover pieces into the small list. The map side should probably gather runs straight from index shifts, so that batches are built as runs rather than cell by cell.

Tests should pin several things down. `size()` counts cells, not runs. `append` joins only cells that are contiguous and identical in the same row. Taking the middle of a run leaves exactly the two outer cells. A `takeIf` that splits an early run into several pieces keeps every later run intact and in order. Adding a run that overlaps kept cells keeps the older cells. `forEach` yields cells of length 1 in place order, with taken runs skipped.